The same floating-point failure messages ("Floating point overflow", "Invalid floating point operation", "Floating point division by zero") are built by hand in several places, each with its own local overflow helper. The text can drift between sources. Every module should raise these failures from one shared place so the wording stays consistent.

In this file an anonymous-namespace Overflow() throws Failure("Floating point overflow"). Chk throws Failure("Invalid floating point operation") directly for NaN and calls Overflow() for infinity. InterestWithoutExtra calls Overflow() in two cases: when the month count reaches kMaxMonthsWithoutExtra, and when the next balance is not below the current one. The financial-functions file has its own copy of Overflow() and a Finite helper, and it also spells out the division-by-zero message by hand. The shared checked-math header is getting ThrowOverflow, ThrowInvalid and ThrowDivisionByZero, so here I drop the local Overflow() and route both Chk branches and both loop guards through those functions.

Chk stays a local inline double check. The header's Checked takes a long double and narrows it, and there is no reason to widen these values. Behaviour should not change: the same conditions throw the same messages, and the NaN-before-infinity order in Chk is kept. Tests should check that a payment not exceeding the interest, and an infinite or NaN balance, still produce those exact Failure texts. I also need to confirm this file includes the header that declares the new throw helpers.